Several helpers are declared but no longer used by the program; the only remaining caller of the timer-entry helper is a test harness. Dead entry points like these mislead readers about how the features page stores a typed timer and add maintenance weight. They should go, leaving the behaviour unchanged.

The timer-entry helper, EnterPassPortTimer with its result struct TimerEntry, takes a typed text and turns it into a code with PassPortTimerCode. It stores that code through timer.field.Set and reports both the shown text and whether the value changed. It returns early when the zone fails IsZone. Its remaining caller appears to be the test that runs every operation. The page itself probably stores the code directly. The same is likely true of KeyLayoutOf, ChoiceText, the model-global ChannelToFrequency overloads, and the frequency-flag bit fields, but each still needs a grep before it is deleted.

I am removing the helper and not keeping it for the test alone. In the test, I inline the equivalent: a bounds check on the zone against kZoneCount, then a Set with PassPortTimerCode. The test no longer uses the shown text or the changed flag. It should still exercise storing a typed timer for each timer kind within a valid zone and skip an out-of-range zone. The whole build must still compile with no other users left.